The desktop sign-in's loopback server has no owner in the shared application state, so it cannot be stopped when an attempt is cancelled, replaced or the program shuts down. The state should be able to hold and stop it without the core layer depending on the auth module.

Today LoopbackServer is a standalone class. Its destructor stops the server and waits for its thread. The shared state lives in core. To keep a running server it would have to name the auth class, and core should not depend on auth. Handing the state an application handle instead would keep the state alive from inside the server. So I am making LoopbackServer implement a small interface that lives in core, the sign-in records header. AppState can then hold a guarded unique_ptr to that base. I declare it after the pending attempt, so it is destroyed first and its thread is joined while the attempt still exists.

Deleting through the base pointer must still run the join. The base destructor therefore has to be virtual, and I mark ours override. I mark the class final because nothing should derive from it further. The promise about destruction from inside one of its own hooks has to hold when the delete comes through the base pointer too. A test should destroy the server through a base-class unique_ptr and check that its thread has been joined. I am also fixing the misindented comment line on start.